A full repaint of a large window spends much of its time filling pixels, and the background fill accounts for a big share of that: every time the screen or its margin is painted, the whole damaged part is flooded with the background colour first, including areas that opaque filled shapes then paint over entirely. That is wasted work on large windows. Repaints should stop painting background beneath pixels an opaque visible shape is sure to cover, both in the scene and in the margin, while the picture on screen stays exactly the same, with no unpainted specks at shape edges.

Right now `paint_screen` and `paint_margin` both clip to `part` and call `painter_.fillRect(part, background)` before drawing elements. Any visible `Shape` with a fill then overdraws its own area, so those pixels get written twice. The comment I plan to leave puts the ground at about a fifth of a full repaint, and a large window is mostly filling, so cutting the overdraw is worth it.

My approach is to build a `QRegion` from `part` and subtract the area each qualifying shape covers, then fill only what remains. A shape qualifies if it is visible, is of kind `Shape`, and its look has a `fill`. I take `pixel_rect(shape.bounds())` and shrink it by one pixel on each side, so that rounding between scene and window pixels can never leave a pixel that neither the background nor the shape paints. If the shrunk rect is empty I skip it. In `paint_screen` the cover maps through `viewport_.to_window`. In `paint_margin` the margin draws shapes stretched by `run_on` against `scene` and `reach`, so the cover has to go through `run_on` first, and only a non-empty result is subtracted. That means computing `scene` and `reach` before the fill rather than after. I considered skipping the region and just painting over, but the overdraw is the thing I want gone. Subtracting only opaque fills keeps shapes without a fill correct.

The filling itself moves into a small private helper, `fill_bare`, that loops over the region's rectangles and fills each one. Its declaration goes into the header, along with an include for `QRegion`. The clip to `part` stays in place. A region with many shapes can break into many rectangles. That is probably still cheaper than refilling large covered areas, but I should keep an eye on it.

A test should check that a repaint looks the same as before: render a screen with filled shapes, unfilled shapes, hidden shapes and tiny shapes (one or two pixels, whose shrunk rect is empty), at several scales including fractional ones. Compare against a render that fills the whole part, both in the scene and in the margin. There should be no background-coloured seams at shape edges and no stale pixels under hidden shapes.